The paths Zol reports at start-up are not always clean. When a script is named with doubled slashes or "." parts, as in {dir}//sub/./path.zol, or by a relative name, system/options/path should still be the script's absolute directory in clean form and should agree with system/script/path and what-dir. The cache area has a related problem: when XDG_CACHE_HOME or HOME is given with a trailing slash, the reported cache directory should not get a second slash. Scripts and tools compare these paths, so a stray "//" or "./" breaks them.

The command-line tests already check that what-dir names the script's own directory, including when the script name has ".." parts, whether relative or absolute. Nothing yet checks system/options/path against system/script/path for names written in untidy ways. I want to run one script from a subdirectory that prints all three values. I expect the same "%{dir}/sub/ %{dir}/sub/ {dir}/sub/" output whether the script is named absolutely, with a doubled slash and a "./" segment, or relatively.

The cause is probably that the start-up code builds system/options/path by joining or cutting strings and never normalizes them. what-dir and the ".." handling may go through a cleaning step that this field skips. The fix that fits is to send the script's directory through the same normalization that already makes the ".." cases come out right, instead of adding a second, special-purpose cleaner. I still need to check where system/options/path is set and whether it comes from the raw argument.

The cache directory has the same kind of flaw. The current test expects %{dir}/xdg/zol/ for XDG_CACHE_HOME={dir}/xdg, and it also shows that a relative XDG_CACHE_HOME falls back to HOME/.cache. If the code just appends "/zol/" or "/.cache/zol/" to the variable, a value that ends in a slash yields "//". The join should drop a trailing slash from the base before appending, or normalize the result. That has to cover both branches: XDG_CACHE_HOME with a trailing slash, and HOME with a trailing slash when XDG is unset. An empty XDG value already falls back to HOME, and the existing test covers that.

The tests should pin down the exact molded file! forms, including the leading % and the single trailing slash. They should also check that system/options/path, system/script/path and what-dir agree for the three spellings of the script name. For the cache, they should check that both environment spellings with a trailing slash give the same output as the clean ones, with the boot path unchanged.